Sorting a column where some cells are numbers and others are texts that begin with a digit gives an order that depends on how the rows arrived. "9" < "10" as numbers, "10" < "1a" and "1a" < "9" as text. The comparison should give one stable order however the rows come in, while blanks, "*ALL" and letters keep their places.

CompareSortTexts compares two cells as numbers when both are all digits. Otherwise it compares them as text without regard to case, then by length, then with regard to case. Mixing the two rules goes round in a circle: "9" < "10" < "1a" < "9". That is not a strict weak ordering, so a sort's result depends on the input order, and a sort could in principle misbehave. The fix is to decide the mixed case before either rule runs. When exactly one side is a number and the other side's text begins with a digit '0'–'9', the number goes first. A text starting with anything else still compares to a number as text. That keeps blank and "*ALL" before numbers and letters after them, and leaves the existing order among texts and among numbers untouched. An empty text must not count as starting with a digit.

The test should check antisymmetry, transitivity and transitivity of equivalence over a mixed set of cells: leading blanks, "-1", "0x1", long digit strings, "007", "#1", "Z9". It should also sort every permutation of "9", "10", "1a", "A" and expect that one order each time.